Writing an index file today requires the whole payload as one contiguous, page-aligned string. The caller therefore has to assemble and align one large buffer. Index writes should accept a payload made of several separate pieces and store them as one text, with correct block hashes, without that large copy.

Today WriteIndex takes a single string_view. WritePayload writes the page-multiple part of it with O_DIRECT, but only when the data happens to start on a page boundary in memory. Otherwise it falls back to an ordinary WriteAll. So the caller in Pipedex::Impl::WriteIndex goes to the trouble of reserving and aligning one string, and compiles straight into it. I want WriteIndex to take a vector of string_views, treated as one payload in order. The writer copies the pieces through its own page-aligned buffer a chunk at a time. It hashes each block while that block is still in cache, writes whole pages directly, and falls back to ordinary writes for the tail or when O_DIRECT is refused. I prefer this to concatenating the pieces first, which would bring back the large copy.

The header comment and the signature change here. Existing tests and the fuzzer wrap their single payload in braces. A new test should cover piece boundaries inside a block, exactly on a page, empty pieces, and payloads larger than the chunk. It should check that the payload reads back byte for byte and that the block hashes confirm.